When a sale's receipts fail to print, the sale screen reports the failure badly. At checkout, a failing receipt printer brings up a separate "無法列印" box for each printer instead of one box naming them all. When the print server is silent, the message names only Cashier, even though Kitchen did not print either. A print asked for with F11 in the middle of a sale should report its own failure right away. Each failure kind should be told once per action and name every printer involved, and the checkout should still report its own failures afterwards.

Today `TSaleScreen::printingDone()` does nothing; its comment says the composer's run tells the failures. A `qb::PrintRun` made while another run is open joins that run, and only the outermost run tells. Judging by the old expectations (one box each for Cashier and Kitchen, and a server-silent message naming only Cashier), each printer's failure is probably told by its own short-lived run, not gathered over the whole checkout. `printActionExecute()` calls `print(sale, 1)` and `print(sale, 2)` directly. After a received amount has been entered, a run is already open, so F11's prints would join it. Their failure would then wait for the checkout, and because a kind already told in a run is not told again, the checkout probably would not repeat it.

For the checkout, I'll have `printingDone()` call `tellPrintFailures(this)`. The run then reports what it gathered per kind, listing the printers in the order it met them. That gives one "無法列印: Cashier, Kitchen" box and one server-silent message naming both printers. `tellPrintFailures` dereferences `PrintRun::current()`, and that is only valid while a run is open. Because `printingDone` may be reached when no run is open, I'll add a static `isOpen()` and return early when it is false.

For F11, letting the prints join the sale's run is what stops them being told right away. Telling from the outer run's `untold()` is not an option either, because it would mark those failures as told and the checkout would not repeat them, and the test expects it to. So I'll add an `Alone` constructor tag, `kAlone`. Such a run has no `outer_`, remembers the open run in `aside_`, and becomes current. The destructor then restores `openRun` to `aside_` rather than nullptr. For ordinary runs `aside_` stays nullptr, so they still clear `openRun` as before. In `printActionExecute`, each print the user confirms gets its own alone run and tells its failures before that run ends. Asking for both prints therefore gives two independent actions. The header comment on nesting needs a sentence about alone runs.

The tests should pin down several things. A failing printer at checkout gives a single "無法列印: Cashier, Kitchen" box, and the after-sale case expects one message, not two. When the server is silent, the message names "Cashier, Kitchen". On the screen where Kitchen is gone, the test enters a received amount of 50, declines the cashier receipt and accepts the kitchen one on F11. It should then see "列印機 Kitchen 已不存在, 沒有印出." immediately, see it again at checkout, and then see the stored message. All of this should hold on both screen kinds.